The trace-row safety test checks too little. A cut-short row only has to print an "ECHEC COMMANDE" line, and a CORRUPT fault is left out entirely. A thrown-away answer can therefore pass silently, and a shortened row could hold wrong or shifted cells. Every cut row should keep the good row's cells, and any discarded answer should fail the command visibly.

In TraceRowsStayWholeWhateverAnswerFails, each fault is injected after answer k. The test checks that the first two trace lines match the good ones and counts rows whose third line differs. It checks for the "ECHEC COMMANDE" or "Echec Commande" console line only when the row is cut and the fault is not CORRUPT. So a corrupted answer that the receiver throws away can still end in an apparent success. A cut row is also never compared with good[2], so a cell landing in the wrong column would go unnoticed.

I'll compute the failure flag once. For every cut row, whatever the fault, I'll require it, and I'll check that lines[2] is a prefix of good[2]. That prefix test is how I pin down "each cell is the good row's cell of the same column". For CORRUPT, I'll require failure unconditionally, because every answer of a trace counts. This probably depends on the receiver now counting discarded frames, which the new discarded_frames cases in the receiver tests suggest. The cut-row messages name the fault through name_of and give k, so a failure points straight at its case.